A chapter may have only one parent, either another chapter or the plan. A second hanging is refused today only when the first parent's list has already been stored. The usual order of calls is to hang a chapter first and store its parent later. In that order, the same chapter can be hung into a second list, and after storing it sits in two lists.

Any list that holds the chapter in memory should count as its parent. This includes a parent never stored, a stored chapter with a pending change, and the plan. The chapter may be new or stored. The second hanging must raise the usual data error naming the chapter, and it must leave the chapter in the first list alone, also after reopening.

A parent that took the chapter out again, or was forgotten without being stored, holds nothing.

The rule that a chapter has one parent is already pinned for stored structures. Every hanging path (appending or inserting into a chapter, appending or inserting into the plan) refuses a chapter that already hangs, with a data error carrying `kErrorCapituloConPadre` and the message "El capítulo ya pertenece a otro capítulo o al plan: " followed by the code. My guess is that the check reads what the database has stored. If so, it misses a parent whose list changed only in memory, and a new chapter that has no stored id yet.

The fix has to make the in-memory state of every list count, not only the stored state. One tempting way is to keep scanning stored lists and add a pass over the objects loaded in memory. That is fragile: a parent that is never stored may be reachable only through the caller. The other way is to record the hanging on the chapter, or in a per-database registry, at the moment it happens. It is then cleared when the parent releases the chapter or is forgotten. I prefer recording the hanging itself, because it follows the calls rather than the storage. The release and forget cases are exactly where a stale record would wrongly refuse a later, legitimate parent.

The edge cases I need to cover:
- T itself may be new or stored.
- The first parent may be a chapter never stored, a stored chapter whose list is not yet stored, a new chapter that takes T by insertion before another child, or the plan, either appended or inserted after a stored store.
- The second attempt may append to a stored chapter or to a new one, insert into a stored chapter, or append to the plan.

Plan followed by plan is the same parent, so the test skips it. After the refused call, storing the plan and every held object must leave exactly one owner list containing T. That owner is "P" or "plan", and the answer must not change after reopening.

The refusal must change nothing. The second list must not keep a half-added entry. Storing everything afterwards must not write T twice. The first parent's pending change must still reach the database.

There are two negative cases. In the first, a stored T is hung on a new P, P then removes T with `QuitarSubcapitulo`, and a stored Q takes T. In the second, P is dropped with `Forget` instead. In both, Q must end as the sole owner after the stores and a reopen. The forget case matters most, because nothing in storage ever knew about P.

The test builds chapters through a small helper that assigns them and optionally stores them, holding each in `retenidos_`. An owner-scan helper walks the plan's chapter list and every chapter's sub-chapter list through the all-sets. A cleanup step reopens the database, empties the plan's list and deletes all chapters between cases, so every combination starts clean. `SCOPED_TRACE` names each combination.

I still need to check whether plan-level release paths, and any copying code that hangs chapters, go through the same check. If some path bypasses it, the in-memory record could drift.